The subtitle readers (SRT, SSA/ASS and VobSub .idx) trim text with their own private helper, separate from the project's general-purpose trim routine. Two functions now do nearly the same job, and they could drift apart so that the same input is trimmed differently depending on which code reads it. The subtitle code should use the shared trim routine. The duplicate should go away, and the formats should parse exactly as they do now. That includes lines with CRLF endings, tabs, and blanks around values, palette entries, timestamps and SSA columns.

Today `TrimBlanks` lives in the subtitle helpers. It returns a `std::string_view` into its argument, with every byte of code 32 or below stripped from both ends. It is called throughout the subtitle parsers: `ReadInt`, `ReadIdxTime`, `ReadLine`, the SSA section's `SetFormat` and `AddRow`, and the `Load` functions for .idx, SRT and SSA. I want to drop it and include `core/various_utils.h` for the shared `Trim`. One thing I still need to check is whether `Trim` strips the same set of characters. The parsers rely on removing carriage returns from CRLF files and tabs from .idx lines. If `Trim` only strips spaces, behaviour changes and I would have to deal with that before swapping.

The main difference that affects the callers is the return type. `Trim` hands back an owning `std::string`, not a view. Where the trimmed result is passed straight into `ReadDecimal`, `ReadHex`, `ReadLine` or `emplace_back`, the temporary lives to the end of the full expression, so a plain substitution is fine. Where the old code stored the trimmed view in a local and kept using it, holding a `string_view` to a temporary would dangle. So `ReadInt` keeps a `const std::string s`. `ReadLine` keeps `value_text` as the owning string and keeps `value` as a view over it, so the rest of the function (`find`, `substr`, `Copy`) stays unchanged. The SSA loop holds `line` as a `std::string`, and its `value` lambda returns `std::optional<std::string>`. I could have kept a view-returning trim alongside, but that would leave the duplication in place, which is the thing I want gone.

Some edge cases need care. In `ReadInt`, `s.substr(1)` now yields a `std::string` temporary that is passed to `ReadDecimal`, which is fine. The `*v > INT32_MAX` check is untouched. In `ReadLine`, a missing colon now gives an empty `std::string` instead of an empty view, and `value` is empty in both cases. The `id` branch trims `Copy(value, 12, 2)` and then reads it, so the copy is short-lived. In the SSA loader, `line.front()`/`line.back()` run only after the `size() <= 1` guard, the same as before.

Tests should lock in current parsing across all three formats. For SRT, cover CRLF files, blank separators, a trailing blank line, and a lone number at the end. For SSA, check that the `[Script Info]` header is matched with surrounding blanks, that Format columns and dialogue fields with spaces around commas are handled, and that the last column keeps its inner commas. For .idx, cover `size`, a palette with spaced entries, `id: en, index: 3`, and `timestamp` with `filepos:` and padded fields. Each case should also run with tabs and other control characters at the line ends.